When the LAZ comparison writes its class files as LAZ, a chunk that a class file holds whole is decoded from the source and then compressed again. That costs time, and the bytes can differ from the reference's for no reason. When a class file's points repeat a source chunk whole, that chunk should be copied byte for byte. The existing class-file test should prove it.

The test OutWritesLazClassFilesOfTheRecordsOfTheLasOnes already checks two things among others. The LAZ and LAS class files decode to the same records, and removed.laz holds 50000 points. It cannot tell a copied chunk from a re-encoded one, because recordsOf decodes both to the same records. I am teaching the writer to copy a source chunk when a file's points repeat it from its first record to its last. The writer now probably tracks each repeat, and the new testRecord and referenceRecord pointers on Decision feed it the raw record bytes. To pin this down, I compare compressed bytes rather than records. I add compressedChunksOf to the test helpers, reading chunks through the same reader the writer uses. Then I expect removed.laz to hold exactly one chunk, equal to chunk 3 of reference.laz.

The comment above the test gets a clause saying this. The risky edge is that a file of copied chunks may have a chunk size that differs from the writer's own. That matters for concatenation, so a separate test joins parts with chunks of different sizes. Here I only check that the removed chunk is copied whole.